Today, when HELM_Open cannot open a serial port because the operating system refuses this user, it returns the same HELM_SYSTEM_ERROR it returns for a port that does not exist or is held by another program. Callers cannot tell a Linux user who simply needs to be in the device's group, usually "dialout", apart from real failures. So they cannot tell the user what to do. A port the user may not open should get its own status. A port that is missing should still report a system error.

Right now every failed open in HELM_Open sets the handle to -1 and returns HELM_SYSTEM_ERROR, whatever the cause. The instance does record why its open failed, and I can read that through openError(). The plan is to map EACCES and EPERM to a new status, HELM_ACCESS_DENIED, and leave every other errno as HELM_SYSTEM_ERROR. I'll keep the mapping in one small helper, so there is only one place that decides what counts as a permission problem. The alternative is to check the device's mode bits before opening. That would duplicate what the kernel already decides, and it would get groups and root wrong, so I'd rather trust the errno from the real open. The new code goes into the public header with a comment explaining what it means on Linux.

Discovery in the driver then collects the port names that came back with this status and reports them to the names sink after each pass. It still skips those ports the same way it skips held or missing ones. The scripted test library needs a way to return a chosen failure code for this.

This file's test has to prove the real mapping over a pseudo-terminal. I'll resolve the port's symlink to the real device, stat it, and chmod it to 0. Root opens everything, so the test drops its effective uid to 65534 for a scoped block and restores it to 0 afterwards. Inside that block, opening both by the "ttyUSB0" name and by the full device path must give HELM_ACCESS_DENIED, with both handles set to -1. A missing "ttyUSB9" must still give HELM_SYSTEM_ERROR. After restoring the original mode, port 0 must open normally again, which shows the failed attempts left nothing held open.